Inserting a record and then storing its own object id in its `oid` field is written out in three places, and the copies disagree. One resets and updates the caller's record, one does not, and one is inlined. I want one shared behaviour so every table gets ids stored the same way.

In this file, `insertWithOid` inserts the record through `dbCursor<T>::insert`, reopens it with an update cursor, writes `int32_t(oid)` into the stored `oid` field and returns the id. It never clears `record.oid` beforehand, and it never copies the id back into the caller's record. The copy in the web-request code does both. The employee export in `writeClearTextFile` repeats the same four cursor steps inline. The duplicated logic has already drifted, so callers here may see a stale `oid` in their in-memory struct after an insert.

I'll move one definition into a shared header and include it in all three places. Then I'll drop this local template and the web-side copy, and replace the inline employee code with a call. The shared version should probably be the fuller one, which resets and writes back. That means callers in this file, such as `insertClassification`, now get the in-memory `oid` set as well, and I need to check they don't rely on the old value. A test should pin down that both the stored row and the passed-in record carry the returned id.